The goniometer feed costs too much on the audio thread. For every sample the processing works out a side and a mid point in single precision. After each chunk it checks whether any output was not finite, and if so it moves the undefined points to the centre. The editor then clears its grid and marks the points, still inside the audio callback. I want the audio thread to do no more than pass its outputs on, at full precision, so that the editor can turn them into points when it draws. Editors that only take points must keep working unchanged.

Today `processBlockWith` fills a stack `ChunkPoints` with `kFeedChunk` side and mid floats per chunk. When the chunk ends it calls `editor->setPoints`. Inside `processChunk` the kernel gather receives `points->side + done` and `points->mid + done`, so the kernel itself works out the goniometer coordinates for each sample. Afterwards, if either chunk sum is not finite, `centreUndefinedPoints` rescans both arrays and replaces every NaN with 0.5. The editor then clears and marks on the same thread. The comment says the hand-over stays out of the sample loop to keep state in registers. Even so, the conversion to points, the NaN pass and the drawing work all remain on the audio path.

My plan is to have the kernel write plain left and right outputs as doubles, and to hand those to the editor through a new virtual `setOutputs`. The base `AEffEditor::setOutputs` turns them into points in runs of `kPointRun` through the shared feed-points helper and calls `setPoints`, so an editor that only overrides `setPoints` sees no difference. Handling non-finite outputs probably moves into that helper. I still need to check that it centres a NaN sum or difference the same way the deleted code did, because otherwise the per-chunk isfinite test in `processChunk` is lost with nothing to replace it. I could instead keep computing points and only defer the drawing. That would still pay for the conversion on the audio thread, and it would throw away the precision the goniometer could use later, so I prefer handing over the raw outputs.

To avoid a copy, the editor can offer storage through `roomForOutputs(frames)`. If it returns a null pointer on either side, the chunk falls back to its own aligned `ChunkOutputs` buffer, so a half-offered room never reaches the kernel. `processChunk` then takes an `OutputRoom` by value and passes `feed.left + done` and `feed.right + done` to the gather. The non-feeding path passes two nulls. I also make the feeding branch depend on `editor` being non-null. Before this, a null editor with `feedsEditor` set still computed points for nobody; now it takes the cheaper path.

On the editor side, `LumivaneEditor` overrides both calls. Inside an open block it lets the goniometer hand out room and take the outputs for its next draw. Outside a block it falls back to the base conversion. The clear and show tags inside a block now start and finish a hand-over and mark the goniometer dirty, instead of clearing and plotting right away. The goniometer needs the host's block size to size that hand-over. In the header, `processChunk`'s signature changes, `ChunkPoints` is replaced, and `AEffEditor.h` becomes an include. The kernel set must learn to store outputs where it used to store side and mid. Both the vector and scalar paths need a look there, and the float `Sample` instantiation has to widen to double.

A few edge cases matter. A chunk is at most `kFeedChunk`, 256, which equals `kPointRun`, but the base `setOutputs` still has to split longer counts correctly. Room handed out for `frames` samples must be written in sample order starting at offset zero. The alignment of the fallback buffer must suit wide vector stores.

Tests should check four things. First, the default `setOutputs` yields the same side and mid values as the old path, including 0.5 for NaN or infinite outputs. Second, counts above `kPointRun` arrive as several ordered runs. Third, a one-sided or null room falls back to the local buffer without losing samples. Fourth, a feeding block with no editor processes audio identically and touches no feed.